The logger test that checks levels, line layout, file mode and streams is more verbose than it needs to be. It checks the line count and each line separately, and it reads the file mode with the raw POSIX stat call. The two-process interleaving test also keeps bookkeeping it never uses. I want these tests shorter and easier to read, and no weaker. The log content should be checked in one expression that still pins the order, the level words, the timestamp layout and the absence of stray lines. The 0600 file mode must still be enforced.

Right now LevelsLineLayoutFileModeAndStreams reads lines() into a vector and asserts exactly four entries. It then loops over levels 1 to 3, building a regex from a timestamp pattern, a word table of CRIT, ERROR and WARN, and "message N". It checks the fourth line with ends_with, and it calls stat() on path_ to compare st_mode & 0777 with 0600. Each piece is fine, but together they take a dozen lines for one idea: the file holds exactly these four lines, in this order.

My plan is to join lines() into one string with a trailing newline per line and regex_match it against a single pattern: four copies of the timestamp prefix, each followed by its level and message. The count check goes away because a full match already rules out a missing or extra line, and it also fixes the order. The last line now gets the timestamp check that ends_with skipped, so the test gets slightly stricter. The failure message streams the whole joined text, which is more useful than one line. The characters ] and [ inside the literal pieces need escaping, as the old R"(\]: ...)" pieces did. For the mode, std::filesystem::status(path_).permissions() compared with perms(0600) replaces stat, so <sys/stat.h> can go. I still need to check that <filesystem> is reachable from this file's includes.

In TwoProcessesNeverInterleaveLines the status variable is never read, so waitpid can take nullptr. I also drop the ASSERT_GE(child, 0) after fork, which matches the other socket test that drops the same check. If fork did fail, only the parent would write, and the EXPECT on 600 lines would fail. A failed fork still shows up, though with a less direct message.

The rest stays as it is. The errno check after log_msg, the log_setfp adoption path and the interleaving regex do not change. The test should still pin the exact four-line content with timestamps, the exact 0600 permission bits, and the 600-line total with intact lines from both processes.